The Photo CD header result is awkward to read. Its fields `declaredLevel` and `usableLevel` repeat "Level" and use "usable" for what is really the highest resolution level whose data lies wholly within the file. The level enum `PhotoCdLevel` also sits loose at top level under a long prefixed name. The request is to give the header's level fields and the level type shorter names that say what they mean, matching how the tests describe truncation ("fall to the highest whole level"). Header parsing must not change at all.

Today `ReadPhotoCdHeader` returns a result with `ok()`, a `status` of type `PhotoCdHeaderStatus`, and a `header` holding `declaredLevel`, `usableLevel`, `rotation` and `firstSectorOrientationByte`. Both level fields hold a `PhotoCdLevel`, with values `Base`, `FourBase` and `SixteenBase`. `declaredLevel` is what the image pack's level bits claim. `usableLevel` is what the stop sectors and the file length actually support. A file cut short inside 16Base reports `SixteenBase` as declared but `FourBase` as usable.

The trouble is the naming. "Usable" says nothing about why a level would not be usable. The tests already explain the rule in other words: a level counts only if it is whole, meaning its stop sector fits within the file's length in sectors. The field should carry that word. The struct is already a header, so the "Level" suffix on each field adds nothing. The level type wants a short name in its own namespace, so callers write a plain level value instead of a prefixed enum.

I am keeping this to a rename, not a redesign. The tests point at one tempting alternative: drop the stored level and derive it from `HighestIndex`, which already maps levels to indices 3, 4 and 5. That would tie the level to a resolution-index table and hide the declared/whole split the truncation tests depend on. Both levels stay as stored fields, just under clearer names. `rotation`, `firstSectorOrientationByte`, `status` and `HighestIndex` keep their names. They are already clear, and renaming them would only widen the churn.

The behaviour the tests pin down must come through untouched, and I will re-check every edge case against the new names. These include:
- A file of exactly 1466 sectors keeps 16Base. One sector short drops to 4Base, and at 601 sectors it drops to Base.
- Undefined level bits 3 (byte 0x0F) count as 16Base, with rotation 3 from bits 0–1.
- A 4Base declaration with a zero stop sector, or one at 300 inside Base, falls to Base.
- A 16Base stop at 500, before the 4Base stop at 602, yields 4Base.
- A Base declaration ignores the stop sectors entirely.
- Base alone still needs 786,432 bytes to be `Ok`.
None of these comparisons should move. Only the spelling of the field and enum changes.

Beyond this test file, the header struct's definition and the reader that fills it have to change. So does every consumer that reads the level to pick a resolution, probably the decoder and anything mapping a level to an index. I still need to search the project for `PhotoCdLevel`, `declaredLevel` and `usableLevel` to find them all. If the old enum name is used by anything outside the project, a temporary alias would ease the move. I'll decide that once I see who refers to it.

The existing tests are the right check, with their expected values unchanged. The sample files must still report 16Base for kodim05, 4Base for kodim13 and Base for kodim19, plus rotation 1 for the portrait. The hostile and decoder truncated files must keep their 4Base and Base results, and all the synthetic stop-sector cases must hold. Only the field and enum names in the assertions change. Any shift in an expected value would mean the rename changed behaviour, and that would be a bug.